Pasting a picture that another program put on the clipboard as a DIB with the 124-byte V5 header should work, and the clipboard tests should cover that header. Programs commonly offer this form, so a paste that fails or comes out wrong here hurts everyday use. Decoding of BMP and DIB pictures should take the same path as opening a .bmp file.

Today LoadClipboardPicture hands PNG and BMP bytes straight to DecodeMemoryWithImageLibrary, and for a DIB it wraps the bytes with BmpOfDib and sends the result to that same library decoder. I want BMP and DIB to go through DecodeBmp, reading from a TMemorySource over the buffer. That means TByteSource, TMemorySource and TFileSource move into the BinaryFile header so both the clipboard code and LoadBmp can use them. LoadBmp will then use TFileSource with BmpSize and DecodeBmp, in place of its hand-parsed 26-byte head and the library decoder. One decoder for files and clipboard keeps header handling in one place. BmpOfDib still builds the file header, so it probably needs a look to make sure it computes the pixel offset from the header-size field.

The PictureFileBytesTable test already checks PNG, BMP and a plain 40-byte DIB built from a written v.bmp. I add a V5 case. I take the 40-byte info header, zero-pad it to 124 bytes, set its size field to 124, and append the original pixel bytes. It has to decode to the same picture as the other cases, so the extra header bytes must be skipped and not read as pixels.